The tests keep private copies of the same small helpers: stripping Date and Message-Id from a message, and splitting text at CR LF. The copies already behave differently on unterminated text. Tests should share one definition with one documented behavior.

Two test files each define their own WithoutDateAndId, with the same body. Two others each define a Lines splitter, and the two disagree. One calls ADD_FAILURE when text does not end in CR LF. The other keeps the trailing bytes as a last line. I am moving both helpers into the shared testing utilities next to Hex and Base64Decode, declared in the header with comments. The splitter becomes CrLfLines and keeps the lenient behavior, because most callers split header fields that may lack a final CR LF. Of the two tests that used the strict version, the UTF-8 Base64 body test now needs its own ASSERT_TRUE that the wire text ends with CR LF before splitting. Otherwise that check is lost.

WithoutDateAndId now builds on CrLfLines and appends CR LF after every kept line. This matches the old output for properly terminated messages. For a message whose last bytes lack CR LF, it now adds one, where the old version copied them unchanged. Both sides of each comparison go through the same function, so equality checks between a dry-run .eml and the stored mail are unaffected unless just one side lacks a final CR LF. Callers drop their local copies and import the shared names.